The C++ sources don't follow one consistent layout. Some short functions and if-bodies sit on a single line, some lines run past the column limit, and access specifiers and switch cases are indented differently from file to file. The sources should be brought into one uniform formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file, Fold is a one-line function body. CompareText has a single-line "if (d != 0) return d;". The message format in TStringList::CheckIndex is one long line. The lambda passed to std::upper_bound in Add is split across lines in a way the formatter would lay out differently. In the other sources the same patterns show up: one-line for loops in tests, "public:" at column zero, and compact "case X: return Y;" switches. I want the formatter's rules applied everywhere. That means function bodies and if/for bodies on their own lines, long initializers wrapped after the "=", and the lambda kept on one continuation line aligned under the call's first argument. It also means access specifiers indented by two and case bodies on separate lines.

This is purely whitespace. Fold, CompareText, the index check and the sorted insert all keep their exact logic. I must not touch the format string in CheckIndex, because it is passed through platform::Sjis and then snprintf. I'll apply the same style across the rest of the project's sources and tests. There is nothing new to test. The existing tests for CompareText, Add and the Sjis conversion should still pass unchanged, and that is what confirms no behaviour moved.